The worker-API command set still carries the `dataDirStatus` report of where the data folder was chosen, whether a legacy fallback happened, and any copy warning. That report is being retired, so the command and the test that pins its JSON should go.

The worker-API commands file registers `dataDirStatus` next to the status, chat and revoke commands. It builds an ordered object with `path` (from `paths::display`), `legacyFallback`, and `warning` (a string or null). Its test checks both the plain case and the legacy-fallback case with a warning string. With the command no longer registered, that test's `run(state, "dataDirStatus")` would hit an unknown command, so the test has to go with it rather than be adapted.

I am deleting only the `DataDirStatusReportsTheChoice` test. `WorkerApiCommands.WithoutASupervisor` and the `run` helper stay as they are. The `paths` include in the command source is also dropped, since `data_dir_status` was its only user there. I should probably still check whether the `legacy_fallback` and `data_folder_warning` fields of `AppState` are read anywhere else before anyone touches them. That is outside this test file. Nothing new needs pinning here. The remaining worker-command test covers the behaviour without a supervisor.